The project has no way to tell whether two paths name the same file. Hard links, symlinks, and different spellings of a path (case, slashes, relative forms) all look like different files. Callers need a cross-platform check that works for files and folders, can be called from any thread, and reports failure when the file cannot be read.

Today the filesystem layer can only compare path strings, and `entryType` reports what kind of entry a path is but not which file it is. The cause is that a string never reliably identifies a file, so I want the identity the operating system itself keeps: a volume plus a per-volume index. On POSIX that is `stat`'s `st_dev` and `st_ino`, and `stat` follows links as the header comment promises. On Windows I open the path with no access rights and all share modes, so nothing a user holds open gets blocked. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, read the serial number and the two index halves with `GetFileInformationByHandle`, then close the handle.

An empty path returns false on both platforms. So does any failure to open or stat. A failed info call must still close the handle, so I close before checking `ok`. The header needs a comparable struct with defaulted `==`. A test should check that a file and a hard link to it compare equal, that two distinct files differ, that a folder works, and that a missing path fails.